A tag write that follows a read of the same track opens and parses the file a second time, which doubles the work for the most common read-then-write sequence. The write should reuse what the read parsed when the file on disk is still the one that was read. If another program has replaced the file in the meantime, the write must work from the file as it is now.

Today `read` calls `openFit` with `kRead`, parses the ID3v2 tag, and drops the opened `Id3v2File` on return. `write` then calls `openFit` with `kWrite` and parses the same file again from scratch. I want `read` to hand its opened file to the next write of the same format and path. That keeps one parsed file in a process-wide slot guarded by a mutex, and the write always takes it out, whether it uses it or not, so a stale handle never lingers. The key is not just format and path. The write also asks what the path names right now, with links followed, and compares that against what the open source says it was opened as. Comparing size or mtime would be weaker. A platform helper that stats the path and returns its identity has to be added for this.

The risky case is a file replaced by rename after the read. Its identity changes, so the write falls back to a fresh open. I also want a plan that leaves the file byte for byte as it is to return before the layout check and read-back, since nothing is written. The header comment of the rewrite has to follow that new order.

The test should read each format's tagged fixture, then rename a tone fixture over it. After that it sets a title and writes. It should check that the audio now equals the replacement file's audio and that TIT2 holds the new title.